After a chart is resized, ShowGraph with AutoRedraw on (and no paint in between) draws into a plot area of the old size. Part of the new plot area is left stale, and lines stop short of its right edge. A resize should bring the plot area to the new size at once.

Today TCustomPlotwell::SetBounds clamps the width, checks the chart size against the margins, and passes the call to TCustomControl::SetBounds. It does not touch the plot bitmap, so the bitmap probably keeps its old size until the next paint resizes it. ShowGraph refreshes only the plot area from that bitmap, so after a resize with no paint in between it copies the old-sized image. A margin change already resizes the bitmap straight away, so I will call SizePlotBitmap in SetBounds right after the base call, before the isometric rescaling. That way a new size behaves the same as a new margin.

This costs one more allocation on a real resize. The lifecycle test that counts allocations for SetBounds(0, 0, 1919, 1079) must expect 2, the chart's surface and its plot bitmap. A pure move should still allocate nothing, provided SizePlotBitmap skips the work when the size is unchanged, which I need to confirm. A pipeline test should resize to 300×200 without painting. It checks that the bitmap is 261×151 and that a red line drawn across the plot reaches column 289 on screen.